Program and Verify make the user browse for the program file every time. There is no list of files used lately, and Verify does not offer the file that Program just wrote at the address it went to. Dropping a file on the window does nothing. Re-flashing and checking the same images should take fewer steps.

This header declares the file helpers such as WhyUnreadable and the scan types. It has no notion of recently used program files. I want a short most-recent-first list kept in burnmate.ini as RecentProgramFile1 through RecentProgramFile8, so it lives in the same settings the app already persists. I'll declare a reader and a remember function here and forward-declare Settings, with vector included, so callers don't need the settings header.

The reader skips empty keys. Remembering a file that is not already first moves it to the front once, removes any earlier duplicate, and writes all eight slots so that leftovers are cleared. It returns false if any write fails. Callers (Program and Verify clicks) can ignore that result, since the list is only a convenience.

Beyond this header, Program's Finish records the file and its start address for Verify. The main window also needs to accept drops. The test should drop a file on the window, program it at a moved address, and check that Verify offers that file and address and that it matches. It should also check that a file dropped on Verify becomes Verify's file.